If the driver moves the cursor while positioning on a buffered record and then fails, the dataset still believes the cursor is where it was. The next fetch then reads from the wrong place and the window shows the wrong rows. After such a failure, the next fetch should continue after the window. I also need a way to make the in-memory test dataset fail this way, so it can be tested.

Today TDataSet::SetCurrentRecord returns early when currentRecord_ already equals the index. Otherwise it picks the buffer and, based on its bookmark flag, has the dataset position on it, presumably through InternalSetToRecord. currentRecord_ is probably only updated after that succeeds. If the hook raises after the driver has moved, currentRecord_ keeps its old value. In the test scenario the window holds 1, 2 and 3 with the cursor on 3, and Edit positions on 1 before the failure. A later MoveBy then fetches relative to 1 while the dataset thinks it is on 3. I will set currentRecord_ to -1 before moving. Any failure then leaves it unknown, and the next SetCurrentRecord call cannot take the early return, so it positions again. Catching the error and restoring the old index would be wrong, because nobody knows where the cursor actually is.

To reproduce this, MemDataSet needs a one-shot switch, FailNextPositioning. It makes the next InternalSetToRecord go to the bookmark first and then raise a DatabaseError, and it clears itself so only one call fails. The test should pin three things: Edit throws EDatabaseError, the state stays dsBrowse, and MoveBy(3) returns 3 and lands on id 4, the record after the window, not the one after where the cursor was left.